When a reader has already started loading documents and then finds the file's structure is wrong, for example a section missing its "[ZAWARTOSC]" or having two, the rejection must be complete. Nothing should remain on the document list or in the skipped-documents summary. The user should see only the structure-error window.

Right now odrzucPlikZaStrukture only shows the error window, with no owner and using the given text and title. The cleanup happens only in odrzucPlikNiekompletny. That function clears wczytaneDokumenty and calls wyzerujPominieteDokumenty, but it is hard-wired to TEKST_PLIK_NIEKOMPLETNY. One reader's przetworzSekcje is about to report a malformed file (bledna) separately from a cut-off one (urwana). The malformed case needs the same cleanup but with a different message, TEKST_BLEDU_STRUKTURY.

I'll pull the cleanup into odrzucPlikBlednejBudowy(tekstBledu, tytulBledu) and declare it in this header next to odrzucPlikZaStrukture. odrzucPlikNiekompletny then just forwards to it with its fixed text. The alternative is for each reader to repeat the clear-and-reset calls itself. I'm avoiding that because it would duplicate the logic, and sooner or later one caller would forget to reset the skipped summary.

Callers that reject a file before any document is read can keep calling odrzucPlikZaStrukture directly. The function must also handle a null wczytaneDokumenty, which the existing check already covers. A test should check that a file with a sectionless or doubled "[ZAWARTOSC]" leaves an empty list, an empty skipped summary and plikWczytany false, with a single window carrying the structure text.